The deferred-pixel buffer that colours textured faces in batches costs more per pixel than it should. Every noted pixel pays for a check on whether its face's shader has been recorded yet, plus growable-container bookkeeping whose counts the compiler probably cannot keep in registers across the pixel stores. The buffer also keeps only a pointer to the caller's shader between calls. I want noting a pixel to be as cheap as possible, with no heap storage. Output must stay the same: pixels are still coloured in face order, including faces whose rows mix pixels coloured at once with pixels noted for later.

Right now `DeferredPixels` holds two reserved `std::vector`s and a pointer to the current face's shader. `StartFace` only remembers that pointer and clears `shaderNoted_`. The first `Note` for the face copies the shader into `shaders_`, guarded by `shaderNoted_`. Every `Note` then does a `push_back` and compares `pixels_.size()` with `kBatch`. That is a branch on every pixel, and the vector's end and size live in memory. The pixel record holds an `int64` array and a `uint8_t*`, and the shader may write through `out` as bytes. So the compiler probably has to reload those counts after each store. Keeping a raw pointer to the caller's shader across `Note` calls is also fragile.

I'll switch to fixed `std::array`s of `kBatch` pixels and shaders with plain `uint32_t` counts. Stores of 64-bit quantities, pointers and 16-bit indices can't alias a `uint32_t`, so the counts can stay in registers. `StartFace` now copies the shader straight away: it flushes first if the shader array is full, then appends. `Note` writes the pixel and flushes at `kBatch`. The shader index becomes `uint16_t`, which is enough because `kBatch` is 256. The lazy copy-on-first-note could have stayed, but it is exactly the per-pixel branch I want gone. Copying once per face costs a slot for faces that end up noting nothing, and the full-array flush in `StartFace` covers that case.

The subtle part is `Flush`. It can run partway through a face, when the pixel array fills, and later `Note`s still refer to `shaders_ - 1`. So after colouring the batch, `Flush` must move the current shader to slot 0 and set the count to 1 rather than clearing it. When only one shader or none is stored, it leaves them as they are. A test should render a face whose rows begin with a pixel coloured immediately and continue with noted pixels, and check that colours still land in face order against the reference.